The table-driven test that checks every kind of document change (edit, type change, replace all, conversion, remapping) is one undo step is hard to read. Each case row spreads its lambda over several lines, so the expected texts, type, version and changed range get lost. The "after" and "as opened" state checks are also written as separate assertions, once in a helper and once inline. I want the same coverage, with each case on one readable row and each state check a single comparison. That makes the test easier to extend, and a failure shows the whole state at once.

The test builds an array of cases. Each case holds a name, a change function taking a DocumentSession&, the expected texts, entry 2's type afterwards, the expected version2 flag, and the changed range. The change functions are written inline as lambdas, two of them multi-line, and clang-format then breaks every field of those cases onto its own line. That buries the expectations, which are the part a reader cares about. The remapping case also has to capture by reference to reach `dir` and the table. The table itself is built by an immediately invoked lambda, which adds another layer for no gain.

My plan is to pull each change out as a named lambda ahead of the array: edit, type, replaceAll, convert and remap. Each captures by reference and acts on `session` directly. The function type then becomes std::function<bool()>, and each case fits on one line. The table can become a plain local string built in a loop, because remap captures it by reference and it outlives the loop. Capturing `session` instead of passing it changes nothing, since every case runs against the same fixture member. The remapping comment about the table staying loaded still holds, because the remap lambda is still called last.

Next come the state checks. The present `check` lambda makes four EXPECTs: texts, EntryType[2], IsVersion2 and Modified() being true. After undo, four more EXPECTs test the opened state inline. I'll collapse both into a `now` lambda that returns a std::tuple of texts(), int(EntryType[2]), IsVersion2 and Modified(). I'll compare it against an `after` tuple built from the case, and against a constant `opened` tuple: the three original texts, type 1, version2 true, unmodified. One EXPECT_EQ on a tuple reports the whole state on failure, not one field at a time. I'd rather have that than a helper struct with operator==, because std::tuple already gives equality and gtest can print it. This needs <tuple> included.

There are some details to get right. EntryType[2] is probably a uint8_t, and the case field is std::uint8_t. Compared raw, gtest may print it as a character, and the tuple element types must match for operator== to work cleanly. So I cast both sides to int. The `after` tuple's last element must be `true`, because the session is modified both after the change and after redo. The `opened` tuple holds a std::vector<std::string> so it matches the type texts() returns, which is probably that vector. I still need to confirm that before relying on tuple comparison.

Everything else stays as it is. Each iteration still opens the three-entry document, sets the current entry to 2, clears `changed`, and asserts the change succeeds. It still expects exactly one signal with the case's range and a stack count of 1. It still checks that undo moves the current entry to the first changed index, and the final "converted once" check is untouched. Only the case rows and the state assertions change shape.

The test should still pin down the same things for every kind of change. Undo restores the opened texts, type, version and clean state. Redo reproduces the changed state exactly. The change counts as one undo step and reports the expected changed range. With the tuple form, a regression in any of those fields shows the full before-and-after state in one message.